The car list screen cannot be instantiated from the Main storyboard by its identifier "carListVc". Any navigation that asks the storyboard for that scene fails, so users never reach the car list. Register that scene so lookups by that identifier produce the car list screen.

Right now registerMainStoryboard only registers the initial scene for "Main", a NavigationController wrapping ViewController, plus the home route screens such as the web advertisement. Nothing maps the identifier "carListVc" to a factory. So any code that instantiates that scene by name probably gets nothing back, or hits whatever failure path Storyboard has for unknown identifiers. The fix is to call Storyboard::registerScene for "Main" under "carListVc" with a factory returning a new VMCarListViewController, which needs the market/VMCarListViewController.h include. I register it as a plain scene rather than through HomeRouteScreens, because callers look it up by storyboard identifier, not by a HomeRoute kind.

The identifier string has to match exactly what callers pass, and I still need to check those call sites. The factory should not wrap the screen in a NavigationController, since the caller probably pushes it onto an existing one. A test should pin down that instantiating "carListVc" from "Main" returns a VMCarListViewController, and that the initial scene is unchanged.